The cross-device FIFO that carries audio between two devices with different clocks steers its fill to one fixed reserve that the caller sets up front. That value is a guess. When it is too small, a device pair with more scheduling jitter, such as a desktop sound server, clicks. When it is too large, every path carries needless delay. The speed correction also stays active even when both sides share one clock, so the signal is always slightly resampled. And when a burst of input ends the priming wait, it stays in the buffer as extra delay. The reserve should instead follow the jitter that each device pair really shows, and the delay should stay small and glide rather than jump.

Today `DriftFifo` primes until the fill reaches `targetFill` plus the last producer block plus one pull's worth of input. It then reads at the nominal rate ratio, corrected by up to 1 % so that the fill stays near that target. The only tuning knob is the `targetFill` passed to `configure`, and it never changes afterwards. The status getters report the fill, the rate and the underrun and overflow counts, but not what the reader is aiming at or how hard it is correcting.

The root problem is that the jitter of a device pair is unknown until it runs. A fixed target is either too tight for a jittery pair or too loose for a tight one. Steering directly on the instantaneous fill makes things worse. The block rhythm alone moves the fill, so the correction wobbles even when nothing drifts. I also want whatever arrived beyond the reserve at the end of priming to be trimmed away, so that a late burst does not turn into permanent delay.

I considered simply widening or narrowing the target per device type. That still guesses, so I am going to make the reserve adaptive instead. `configure` takes a start reserve, and the reader starts from the larger of that value and two blocks plus a 2 ms guard. The reserve rises at once when a pull came close to running dry, or did run dry, by however much the reader missed. It falls only after 15 windows of 2 s each, about half a minute, all show it larger than needed, and then by a quarter of the excess at a time. It is capped at 250 ms, because a producer that is simply too slow must not drive the delay up. A starvation longer than 50 ms counts as a stall, not jitter. The reserve is never applied as a jump. A setpoint follows it at bounded reading-speed changes, 0.00012 while raising and 0.00005 while lowering, so the delay glides.

Drift correction moves to a fill averaged with a 4 s time constant. It uses a proportional term plus a critically damped integral, and applies only outside a dead band set from how far that average wandered within a window. Before any window has been seen, the band is an eighth of the reserve. The average carries an offset from the block rhythm, so I take a baseline from the first full window after priming and make no correction before that baseline is known. This way two sides on one clock read at exactly the nominal ratio. The total correction is still limited to 1 %.

For edge cases, `configure` must clear all of this state through a single start-over path, and the window history must cover only the windows seen so far. The ring limit `maxNeed` still bounds everything. The backlog cut now trims to the reserve. The engine side probably needs to pass start reserves rather than targets: roughly 20 ms for the cable and 2 ms for the monitor. It should also surface the new reserve and drift values in the status display where that helps.

Tests should pin down several behaviours. Priming should stop at the start reserve, and the first sample played should be the oldest one the reserve keeps, not the oldest one in the ring. Output must match the nominal ratio to 1e-3 before the baseline exists. The backlog-drop threshold should follow the new need, which is 996 in the existing case, so the cut-over lands between 8080 and 8081. Beyond that, I want tests showing that the reserve rises after a near-dry pull, falls only after the remembered windows, stays exactly still on a shared clock, and tracks an injected drift.